Today, a box simulator run with faults plays them on every box, and the first box whose image comes out damaged ends the whole run. That rules out testing a station that flashes several boxes in a row, where only one box should misbehave and the station should carry on with a fresh tool run for the next box. I need a way to pick which boxes (numbered from 1) get the faults, as a comma-separated --fault-boxes option. With such a list, a failed box should not stop play, and the run should still report failure at the end.

Right now playBoxes gives every box options.faults and returns false as soon as outcome.imageIntact is false, on the idea that the tool ends its run after a failed box. That holds for a single tool run. A station, though, opens the line again with a fresh tool for the next box, so a loop that stops there can't model it. I'll add faultBoxes to Options as a list of box numbers from 1, with empty meaning every box, so the present behaviour stays the default. For each box I check setup.number against the list and give it either options.faults or a default Faults{}. I considered an index range or a single number, but a list also covers "1,3", and it comes cheaply from generalising the existing version-list parser into a parseList template with a parseBoxList on top.

When a failed box has a list set, the loop keeps going instead of returning, but it records allIntact = false so the overall result still says something failed. With no list, the early return stays as it is. One edge case is a number larger than options.boxes, which simply never matches. Another is a fault-free box that fails anyway: it also continues, which seems right. Tests should pin down three things: faults land only on the listed boxes, play goes on past a failed listed box, and the return value is false if any box failed. I should also check that parseBoxList rejects 0 and empty items.